The VST3 test host always passes two channels on each bus and always supplies an output-parameter list. This leaves no way to test how the plug-in copes with hosts that send no output list or a different channel count. The host should be able to vary both per block, while ordinary calls keep working unchanged.

Right now the test host's `process` builds fixed two-element arrays of channel pointers, sets `num_channels` to 2 on both buses, and always points `output_params` at its own output list. VST3 lets a host pass a null output-parameter list, and real hosts can also pass bus layouts we didn't declare. Neither case can be exercised. I'll add a small options struct with defaulted members and pass it as a trailing defaulted argument. That keeps every existing call compiling and behaving as before, and later departures can go in the same struct instead of piling up more positional parameters.

For more than two channels, I'll put the channel pointers in vectors sized to `channels`. Channel 0 gets the left buffer, and every later channel gets the right buffer. Vectors are needed because `channels` isn't fixed, and reusing the existing two buffers means no extra storage. Channel counts of zero or one also need handling: with zero the vectors are empty and `data()` may be null, which is itself a useful case. When there is no output list, the collection loop afterwards should simply find no queues. Tests should check that the plug-in returns cleanly in both situations, without crashing or asserting.